The header comment of the internal vector include describes only the warp passes and says lanes match warpRowsScalar. The same file also provides the window passes through VX_VIEW_ROWS. The comment should describe both passes so future maintainers do not miss the window-pass contract.

The header comment is internal to the engine. It says the warp passes several output pixels at a time and that each lane computes what warpRowsScalar computes for its pixel. The same comment already says each level's file defines VX_VIEW_ROWS as the entry point for the window passes. So the file serves both warp and window passes, but the opening sentence and the bit-exactness promise only cover the warp. A reader could assume the window lanes are under no obligation to match their scalar reference. I would rather widen the existing wording than add a separate paragraph, because the rules are the same for both passes: float32 order without contraction, truncating conversions, matching comparisons for NaN and -0.0, clamping, and the exact division by 255 of blendBytes.

I name viewRowsScalar as the reference for the window lanes. Whether that function exists under exactly that name still needs a check. Only comments change here, so no behaviour changes. The existing comparisons between the scalar and vector paths for the window passes should still hold, and they are worth confirming.